Several restore tests build a "different from the radio" EEPROM image by copying the bitwise-inverse loop over the pattern into each test or file. Every test should get that image from one shared place. The tests should keep meaning the same thing, with no copies left to drift apart.

Today this test file has two slots, one for the Tcp link and one for the Pty link. Each takes patternEeprom() into a mutable QByteArray and inverts every byte in place before writing other.ZP4Config. At least two other test files carry their own file-local otherEeprom() with the same loop, and another spot writes the loop inline. I want a single inline otherEeprom() in the shared SaveRestoreTest header, next to patternEeprom(). Its comment should say why it exists: every byte differs from the radio's pattern, so every write of a restore shows. Inverting each byte guarantees that difference, which a random or shifted buffer would not.

Here both slots simply become a const QByteArray taken from otherEeprom(). The local helpers in the other files go away, and the end-to-end file's calls are qualified with SaveRestoreTest:: so they reach the shared one. No behaviour changes, so no new test is needed. The existing comparisons still have to pass, for example the end-to-end check that banks equal otherEeprom() after a full restore.